The backup, auto-backup and restore entry points each accept their own "now" timestamp, which defaults to the wall clock. Meanwhile the rest of the shop, including the item and booking services the generator drives, gets its time from elsewhere. As a result there are two sources of truth for the current time. Tests must thread a fixed date through every call, and the generator has to patch each service's time hook separately. What is wanted is one shop-wide notion of "now" that every caller, and every test, sets in one place. The backup and restore calls would then no longer take a time at all.

Today manualBackup, autoBackup and restoreBackup each take a trailing QDateTime that defaults to QDateTime::currentDateTime(). They pass it on to ManualBackup, automaticBackup and restoreFromPlan, which use it for things like the proposed "Monday" file name, the dated auto-backup names such as 20240610.KBK, and the restore's before-restore copies. The tests pin behaviour by passing kMonday, or a composed QDateTime, on every call. The generator does something parallel: it assigns lambdas to ItemService::today and BookingService::now so that entries land on their own days. So time enters the code in at least three different ways.

The Context already carries the shop's state, so the clock belongs there too. I plan to have the backup operations read ctx.clock instead of a parameter. Their signatures become just (Context&, Dialogs&), and the QDateTime include goes away from the header. Keeping the defaulted parameter alongside the clock is the obvious alternative. I'm rejecting it because a caller who forgets it silently gets the real time while the rest of the shop sees the fixed clock. One source is simpler to reason about.

In this test file, init() sets ctx().clock to kMonday right after the TestShop is made, so every test starts on the same day it used before. The calls drop their kMonday argument. The two places that need another time now set the clock instead of passing a time. The parameterised auto-backup naming test sets QDateTime(kMonday.date(), time). The repeated date-backup test advances the clock by 3600 seconds before the second run, and the expected single entry 20240610.KBK shows it still lands on the same day. The restore-hold test sets ctx.clock to kMonday right after opening its own Context, so backupYearDataFile and the later restores see that day.

The generator is the other consumer. It has to set m_ctx.clock where it used to patch the service lambdas: the catalogue stamp, each order's entry date, and the hand-over and return times in makeMovements. In makeMovements the local QTime is renamed so it no longer clashes with the concept of "clock". Because the generator now writes to the shared clock, it must give it back. The existing Restore guard that resets the reporter should also copy the Clock at the start and reassign it in its destructor. That way an early return from checkYear or a failed step still leaves the shop's time as it was.

The services themselves, ItemService and BookingService, also need to read ctx.clock rather than their own today/now members. That work belongs to other files and still needs a look. The clock's set() has to accept both a QDate and a QDateTime, since the generator uses both. Its default state should probably be the real time, so that production behaviour is unchanged.

Tests should pin three things. First, the backup names follow whatever the clock says: the Monday proposal, the per-type auto names at a given time of day, and the date backup staying one file an hour later. Second, restore still works with no time passed in. Third, generating a shop leaves ctx.clock.now() equal to what it was before. For that last point I'll add a test that sets the clock to a fixed morning, runs generate, and compares.